The call to VeraVerozoZarazid in ExchangeGatherEntry is wrapped so that its first line runs past the project's line-length limit. The formatting check flags it, and that noise gets in the way of reviewing the real work going on nearby on how site entries hold their filter values. It should be rewrapped to fit, with no change in behaviour.

The call passes result, the entry name, gatherUrl, the folders, https, interruptor, proxy, the timeout, verbose, debug, versionToSend and the folder name range. Its first line ends with proxy, which probably takes it over the column limit the formatter enforces. Nothing about the call is wrong. The arguments, their order and the folderName taken from SiteFolderName all stay exactly as they are. The only change is moving proxy to the start of the continuation line, which is how the formatter would break it.

I am doing this now because the neighbouring work changes SiteEntry::FilterValues so that code reads it through Get and creates it through Made. That touches LoadFromDB and the site map tests, and I want this file clean for the same formatting pass. ExchangeGatherEntry does not use FilterValues in the lines I am editing, but the rest of the file still needs a look for any direct use that must move to Get or Made. No new test is needed, since behaviour is unchanged. The existing gather tests should pass untouched.